In the message window, a row shows an empty time cell whenever the row before it has the same second. This makes it hard to read when each message happened, especially in a burst of messages. Every row should show its own time. Message text that is wider than its column is cut off, and hovering over it should show the whole text.

Right now TMessageChild::BuildRows keeps a lastTime string and puts an empty QString in the time column when TimeText(item.Time) equals the previous row's time. The blank is meant to reduce clutter. In practice a burst of messages in one second leaves several rows with no time, and a row read on its own says nothing about when it happened. I could compare at a finer resolution, but TimeText only gives whole seconds, so the simpler fix is to drop lastTime and always pass Q(TimeText(item.Time)). The date-separator logic with lastDate stays as it is.

For long texts, WriteRow sets the text cell's tooltip to content.Text. Doing that per row keeps it current when rows are rewritten. In the test, row 2 should now show the same time as row 1 and not an empty string, and the tooltip of item(1, 2) should equal "Connect failed (2)".